When an update archive turns a folder of the installation into a file, the install replaces that folder. If the folder holds files the archive does not carry, such as a user's own notes, those files are deleted. This applies to plain files, nested folders and symbolic links alike. The updater should refuse such an archive before anything is stopped or changed. It should log an error naming the folder and a file it holds, exit with a failure code, and leave the running app and the installation untouched.

Today ReadyToInstall refuses only an archive with no entry below update/, or an installation that is not writable. An archive whose entry sits where a folder of the installation now sits, for example update/docs while the installation has docs/my-notes.txt, passes those checks. The install then goes ahead. The folder's contents, including user files that no archive carries, go with the backups and are not restored as part of the new version. I want one more check in ReadyToInstall, after the no-entries check and before AcceptsNewFile. It should find an entry that would turn an existing folder with files into a file, log it with a new driver log line, and return false so nothing is stopped.

I check this up front rather than during the copy. At that point the app is still running and nothing has been moved aside. The check has to look at depth, because update/data/sub can hit data/sub. It should treat a link entry the same as a file entry, since a link named docs replaces the folder too. The logged message gives the full folder path and one file inside it, joined under the installation path, so the user can see what would be lost.

The end-to-end test puts docs/my-notes.txt in the installation and starts the app. It runs three cases: a file over docs, a file over the nested data/sub, and a link over docs on platforms that make links. For each it expects exit code 4. It expects the new line followed by the copy error line naming the temp/update source and the installation target. It also expects no stop-process line, the app still alive, and the installation snapshot unchanged.